A handful of rough edges need fixing, with tests to hold them. A baseline saved by an editor, with a byte-order mark, a very long comment line or no final line feed, is rejected, and the baseline can even be the cheat file itself. With checks left out, recorded findings of those checks are counted as gone. The no-cheat-entries note points at the results report even under `--no-reports`. `--diff` breaks on names with blanks, or accepts names a patch cannot hold or that run through a link. The manual's header should carry the version.

Today `baseline::read` collects every character of a line into `current` and gives up as soon as the line reaches `longestentry`, comment or not. A long ruler of `=` signs in a comment therefore ends the read. A byte-order mark makes the first line neither a comment nor an entry, since its first byte is 0xEF and not `#`, so `isentry` fails on it. A last line with no line feed counts as cut short. All three are things an ordinary editor produces, so a hand-edited baseline is refused for reasons the user cannot see. I want the reader to skip one leading mark, keep nothing of a comment however long, and take a final line as it stands. An overlong non-comment line should still be an error, but only once its whole line has been read. I also want `isentry` to insist that every backslash opens a `\xNN`, because the written entries are coded that way.

The summary line also miscounts. `gone()` compares every recorded entry against what this run found. With `--ignore field-format`, entries of that check are never produced, so they look gone when they are only unasked. Passing `chosen.selected` lets it count only the checks that ran. A test with `--ignore field-format` should then say 17 hidden and 0 gone.

Pointing `--baseline` at the cheat file is accepted, and the cheat lines are then read as findings. The existing same-file test in `refused` only compares inputs with outputs. I'll add a comparison of the baseline against the other inputs, reported as a file that cannot be opened. The test expects exit status 3 for `--baseline cheat.dat`.

For `--diff`, `pathbelow` is the only check. A name with a blank needs a tab ending the header name so that both `patch` and `git apply` read the whole name. I still need to confirm what the headers carry now. Rather than quoting or escaping odd names, which the two tools treat differently, I'll refuse what they cannot share. That covers control characters, quotes and backslashes, plus paths that go through a link, since the tools will not follow one. A single usage message can name the problem. The test should rename the cheat file into `sub dir/cheat file.dat` and check that the patch starts with tab-terminated `---` and `+++` headers. It should then check that `patch -p1` and `git apply` give the same result. A linked folder, a quote and a backslash should each give exit code 2 with the "needs a cheat file" message.

The no-cheat-entries note names the results report even under `--no-reports`. So `diagnostics` should receive the results name only when reports are written. Because the baseline test runs with `--no-reports`, its expected console text loses the "cheatscanresults.txt lists them" clause.

The manual test should read the page as the build makes it. It should require the page to begin with `.TH VETTLE 1 ` and to contain `"vettle VERSION"` in that header. That probably means the build must fill in the version and hand `VETTLE_VERSION` and `MANPAGE_PATH` to the test, which still needs a look. In the baseline test I'll rewrite `known.txt` with a mark, a 100002-character comment and no final line feed. I'll expect the same 26 hidden, then restore the file before the CR LF part runs.